When a computer's kept copy of its sieve hand-off has been deleted and another computer judges the changed results file, the verdict does not reliably name the computer that wrote it. It should name the computer whose sieve program was started last, so the change is attributed correctly.

In SieveHandOffs::ReadVerdict, othersRun is worked out from the kept copy if there is one, from the unkept run if that run is the hand-off's own, and otherwise from whether the copy was unread and named another computer. When no copy exists and nothing is unread, name.computer never comes from the unkept run, so the verdict probably names nobody useful. This is the case where pc1's copy was removed and pc2 judges the file. The same gap probably covers a hand-off written by an earlier version, which never had a copy.

My fix is narrow. When there is no kept copy, the copy was not unread, an unkept run exists and there is a record, I set name.computer to the unkept run's computer, because the program started last is the one that wrote the results. The unread case stays as it is, since there the unreadable copy already supplies the name, and it sets othersRun in its own branch. I place the fix after othersRun is computed, so that value does not change. I add a test in which pc1 hands off 2505, writes results, and has its kept copy deleted before pc2 judges the file. The test checks for kChanged, the computer "pc1", and unread false.